The value that reports the host's visible panel window is driven by X map and unmap events, so it lags behind what the host asks for. Right after the host shows its panel, a caller on another thread can still read 0. Right after the host hides it, the caller can still read the old window until the unmap arrives. It can also be cleared by an unmap the host never asked for. Callers need this value to follow the host's own show and hide requests exactly, from the moment it shows the panel until it takes it off screen.

Today X11WindowCore connects "map-event" and "unmap-event". In onMap it calls list->panelMapped(xid()) when the window is a panel. In onUnmap it calls panelUnmapped(xid()), which clears visiblePanel_ with a compare-exchange, so it only clears the value if it still holds that xid. visiblePanelWindow() reads that atomic from any thread. The trouble is that the events come asynchronously, after show() or hide() has already returned. So a caller that shows the panel and at once checks visiblePanelWindow() can see 0. After hide() it can briefly see the stale xid. Anything else that unmaps the window without the host asking also clears the value.

I want the value tied to the host's intent. show() should publish the panel xid and hide() should withdraw it. The show step has a catch: xid() needs a real GdkWindow, and that may not exist before the first show. So in show() I call gtk_widget_realize first, then panelShown(xid()), then carry on with the existing focus and non-focus paths. In hide() I call panelHidden(xid()) before gtk_widget_hide, so readers stop seeing the panel no later than it leaves the screen. The destructor keeps clearing the value, now through panelHidden.

I considered keeping the map handlers and adding calls to show/hide on top. That would let a late unmap event clear a value the host had just set again, for example after a quick hide then show. Dropping onUnmap entirely, and the panel part of onMap, removes that race. onMap stays only for refreshFrameExtents. In the header, panelMapped/panelUnmapped become panelShown/panelHidden, onUnmap's declaration goes, and the comment on visiblePanelWindow now describes show-to-hide instead of "on screen". The compare-exchange in panelHidden still matters: hiding or destroying an older panel must not clear a newer one's xid.

A test should show the panel and check visiblePanelWindow() equals its xid right away, with no event loop run in between. It should then hide it and check 0 at once. It should also cover destroying a panel that is still shown, and two panels where hiding the first leaves the second's xid in place. Any callers that relied on the map-timing behaviour probably need a look.